Every test suite carries its own hand-written hex helper, and they disagree. In one, Hex decodes while here it encodes; some skip blanks and some do not. I want one shared pair of hex encode and decode helpers used everywhere, so test vectors read the same way across suites.

This SSH test header defines its own inline Hex and Unhex. Hex encodes bytes as lowercase digits. Unhex decodes pairs of digits, folding letters to lowercase with an OR of 0x20. It silently drops a trailing odd digit and does not skip blanks. The digest and tree tests call the decoder Hex instead, and theirs skips anything that is not a hex digit. So the same name means opposite things depending on the suite. I will remove the local pair, include the common hex header, and bring its FromHex and Hex into sshtest with using-declarations. That keeps unqualified calls compiling. The Unhex call sites in the buffer and DES3 tests get renamed to FromHex.

The shared decoder probably passes over blanks, which only widens what it accepts. The SSH vectors are plain digit strings, some empty, such as "" and "0009ff". I still need to confirm two things. Empty input must decode to nothing. The shared encoder must produce lowercase, because the buffer tests compare Hex output directly against those lowercase wire strings. The existing Mpint2 round-trip test and the FailingReadsConsumeNothing cases pin down exactly these behaviours.